On X11, if a compositor starts while an overlay or the focus window is closed, the window comes back cut to the shape of its old picture when shown again. Examples are a grid's earlier choice and a snap preview's earlier outline. The screen around the xterm is then not dimmed, and parts of the outline, such as its bottom edge, are missing. A reshown overlay should carry no stale shape.

Today the overlay code shapes windows through QWidget alone. paintOverlayPicture calls setMask on the widget. ZRFocusWindow::applyShape calls setMask or clearMask. OverlayWindow clears the mask when compositing turns on, or when the window is shaped entirely outside its rect. Qt keeps a shape set while the window is hidden, which is when its native window is gone. It hands that shape to the next native window separately from the widget's own mask. So clearing the widget mask on a hidden window does not stop the new native window from getting the old shape.

I will add a single helper, setOverlayShape, that sets the region on the widget and also on windowHandle() when one exists. An empty region means unshaped. Every place that shapes or clears an overlay has to go through it. I prefer this to patching each caller, so that no path sets only one of the two.

Tests need to cover three things. A CardOverlay closed, then compositing started, then reshown must have empty masks on both the handle and the widget. On real X11, xwininfo -shape must report no shape for the focus window after a grid choice, and the same after a snap preview. The preview's bottom edge should also be visible.